The detail pane's message box uses a label for the log message. A label lays out its whole text again at every size change. That is slow for large messages, so the message is already cut to its first part. We want the message to be drawn by the plain-text viewer we already have. It should wrap, stay selectable and copyable, and be exactly as tall as its wrapped text at the pane's width. It should have no frame or scroll bars of its own, so the outer pane does the scrolling. A theme refresh should not clear the user's selection.

PlainTextViewer is a QAbstractScrollArea. It breaks its text into display rows in one pass inside relayout(). It uses a fixed kMargin of 4, and the column count comes from the viewport width. Its height is whatever the layout gives it, and it scrolls internally with both scroll bars and the keyboard. The detail pane cannot use it as it is. Inside a scrolling pane, the viewer would make a second scroll region. The pane wants a widget that reports its own height for a given width, the way a wrapped label does, but without redoing the layout on every resize.

I'll add a fitted mode. It turns on wrapping and drops the frame, the margin and the scroll bars. hasHeightForWidth then returns true. heightForWidth needs the row count at an arbitrary width, not at the current viewport width. So I'll pull the row breaking out into a free helper, breakRows, and the column calculation into columnsFor. That lets me count rows for any width without touching m_rows. The margin becomes a member, because fitted mode sets it to zero. Layouts ask for the height repeatedly, so I'll cache the last width and height, and the cache must be cleared in setText. setText must also call updateGeometry so the layout asks again. sizeHint and minimumSizeHint need overrides too. Scrolling keys and wheel events have to pass up to the parent, or the pane would not scroll over the message.

DetailPane changes the member type and builds the viewer in fitted mode. It calls setText only when the shown text differs, so a refresh keeps the selection. The test should pin two things: the truncated huge message still shows exactly its head, and the viewer's height settles at contentHeight(). The benchmark should time the first paint on the viewer's viewport.